Batch processing of large JPEG photos is slower and uses more memory than it needs to. Every photo is decoded at full resolution, even when the batch only wants small copies and small thumbnails. For JPEGs, the decoder can produce a picture already reduced by a power of two, which would be much cheaper. The batch should take that route whenever the result would be just as good. The copy's size, the thumbnail, the orientation handling and the reported photo dimensions must stay exactly as they are now, computed from the photo's real full size.

Right now ProcessPhoto calls LoadPhoto, which decodes the whole file through image.LoadFile. After that it strips personal metadata, reads the JPEG head for the orientation, makes the thumbnail from the full picture, and hands the image to ShapeCopy. ScalePhoto works out the upright width and height from the decoded image's own sides and feeds them to TargetSize. The outcome's width and height come from the same place. Decoding at full size is therefore hidden inside every size decision, and I need to pull it out before I can decode smaller.

First, the head has to be read before the decode. Its frame size and the requested sizes decide whether a shrunk decode is allowed. I'll pass the settings, the head, and the thumbnail size (zero when there is no thumbnail path) to a planning function in shrink_on_load. It returns a denominator plus the whole upright width and height. DecodePhoto then either falls back to LoadFile, when the denominator is 1 or less, or opens the file with OpenPhotoFile and calls DecodeJpegScaled with the target sides from ShrunkSide. Those sides should probably round up the same way the library does. The open-failure path has to fill in the image's error text and keep errno, so LoadPhoto's existing "cannot read" message still works. When the codec fails without giving a reason, I'll use the JPEG format's read_failed text so every failure still explains itself. There should also be a way to switch this off (ShrinkOnLoadSwitchedOff), for comparing output and for troubleshooting.

ScalePhoto and ShapeCopy can no longer read the full size from the image. They have to be given the photo's whole upright width and height as parameters. Otherwise a quarter-size decode would be treated as the source size, and TargetSize would give the wrong copy size. The pixel-limit check and the "own size leaves it as loaded" shortcut still compare the computed size against the image's current sides. That is what I want: if the target happens to equal the shrunk size, no resample is needed. outcome.width and outcome.height should report plan.width and plan.height, meaning the real photo size, not the decoded one.

The main edge case is the file changing between reading the head and decoding it. If the decoded sides don't match ShrunkSide of the head's sides, I can't trust the head's frame size. In that case I'll reset the plan and decode the whole file again. When no shrink happens, either by choice or because of that fallback, I'll fill plan.width and plan.height from the decoded image, swapped if the orientation turns the picture sideways. That is the old behaviour. The orientation is taken from the head and the image, as before. Metadata stripping moves after the possible second load, so it always acts on the image that is actually kept.

The thumbnail is still made from the decoded picture before scaling. The planner must make sure the shrunk decode is still large enough for the thumbnail box. That belongs in PlanShrinkOnLoad, and I'll need to check it there, along with whether the sharpening or quality of the resample depends on how much it shrinks.

Tests should cover several things. Output sizes and reported dimensions should match whole-file decoding for box, width and own-size rules, including on rotated photos where the orientation swaps the sides. Odd-sized JPEGs should show that the rounding of the shrunk sides matches the library's. Non-JPEG formats should keep going through LoadFile. A truncated or unreadable JPEG on the scaled path should still report a reason, and a head/decode mismatch should fall back to a full decode.